The CGNS library version that gets written into HDF5 files is hard-coded as a private constant inside Node's write path. Its value should be defined once, shared with the rest of the CGNS I/O code, and no longer live in the node code. Any other part that writes or checks the version should not need its own copy.

Today Node::write sends YAML file names to io::yaml::write_node. Every other name goes to io::hdf5::cgns::write_node, which takes a cgnsLibraryVersion float of 3.4f declared in this file's anonymous namespace. The writer adds a version node when the tree does not have one, so the version really belongs to the CGNS layer. Keeping it here invites a second, diverging copy. I'll move it into a small io/cgns_version.hpp as io::hdf5::cgns::libraryVersionWritten and pass that instead. The simpler option, a default argument on write_node, would hide the value from readers and tests.

The io/common.hpp header is also being split into io/failure.hpp and io/files.hpp, so the includes here have to follow that split. This file probably needs files.hpp for isYamlFileName and failure.hpp for path errors. A test should write a tree without a version node and check that the stored version still equals 3.4.